In the test DrillFormCaptionsTest::aSwappedExplanationPaintsItsNewCaption, the statement that builds the CSV rows and the QVERIFY that writes the stored question file both run past the project's line-length limit. They are also wrapped inconsistently. Reflow them to the project's formatting style so the test reads cleanly, without changing what it checks.

The loop currently appends five rows with a single long QStringLiteral expression. It chains .arg(kYears[i]).arg(i + 1) on the same line. The QVERIFY that checks !writeStoredQuestionFile(...).has_value() breaks its arguments at an awkward point: storedQuestionFileName(reg.appFolder + questionFileName()) and rows sit on one line, and the "questions.csv" literal trails onto the next. This is purely a layout problem, probably from the formatter's column limit. I split the .arg calls onto their own continuation lines. I move all three arguments of writeStoredQuestionFile onto one line after the opening parenthesis, and keep .has_value() where it was.

Nothing about behaviour moves. The row text, the kYears lookup, the loop bound of 5, the file names and the assertion stay identical, so the test should pass or fail exactly as before. I leave the surrounding setup alone: reg.memorizeMode = 0 and MainFrm::open() keep their current form. No other code needs to change for this.